The render, info and convert commands give the user no way to cap how much memory the general mesh library may use when reading an input such as OBJ. Today it always takes whatever the input's size allows. Each of these commands should take an option to set that cap. The line-number options (--start, --step) should also read the same way in all three commands, each keeping its own wording.

At present Run_Render takes a const Input_Choice from Choose_Input and hands it straight to Draw_Picture. No memory setting travels with it. Read_Chosen_Input fills a Scene_Input with the format and folder, but nothing limits the library's memory. I plan to carry a memory_limit on Input_Choice, where 0 means "as the input's size allows", and copy it into scene.memory_limit in Read_Chosen_Input. Keeping it on the choice means the reading path needs no new parameter. Each command stores a uint64_t memory defaulting to 0 in its options and sets it on the choice after Chosen() succeeds, so the choice can no longer be const. In convert every input gets its own choice, so each needs the limit set. It is probably only honoured for scene formats, since our own kinds go through Read_Input.

Rather than add a --memory option three times, I put the option in a shared helper. I do the same for --start and --step, which are repeated with slightly different help text. The line-number helper takes a suffix so render can still say "for --faces auto" and info "of the file". Help text and parsing of the size value need a check in the helper. A test should show that a given --memory reaches Scene_Input, and that the default of 0 leaves reading as it is now.